The read-back tests cover a link that disconnects, disconnects from another thread, is unplugged or is shut down by its owner between answers. They do not cover a replug, where a fresh handle takes the old one's place and already has answers of its own pending. A read-back must not mix those new answers into the old request's results. We want a test that proves it stops with LinkGone instead.

The data-driven read-back test injects an Event after the first answer arrives. DisconnectAfterFirst calls link.disconnect(), UnplugAfterFirst calls hidsim::unplug(0), and the other cases race a disconnect or the window's shutdown. Each one only takes the handle away. None of them leaves a live handle that could be read by mistake. The risky case is a read loop that only asks whether the transport is up: after a replug it would carry on and read answers that belong to someone else. The read-back is given a generation, so a handle swap should be seen as LinkGone. I want a test that pins that down.

I add a ReplugAfterFirst event. It opens a new knob with openKnob(), writes a read request on that handle so real answers are waiting, then installs it with link.transport.install(again). Leaving the new handle quiet would prove nothing, because the loop would end in Silence anyway. The expectations follow the disconnect row: start on kThreeStored, inject after answer 1, wait 1500, expect R::LinkGone with exactly 1 report and no error text. The last column is false, as in the disconnect rows.